Saving over an existing file in a shared folder can quietly take over another user's file. Suppose the folder is writable but the file only lets others write (for example owner read plus group write). The save still replaces it, and the result belongs to the saving user with different rights. The save should refuse instead, reporting "du har ikke skrivetilgang til filen", and leave the file's contents and permissions untouched. This should hold even when the tests run as root, and it matters on non-Windows systems.

ErstattFil already refuses a file that is write-protected ("filen er skrivebeskyttet"). Otherwise it writes through a temporary file in the target's folder, which is probably then renamed over the target. A rename only needs write access to the folder, not to the file. So a user who cannot write the file itself can still replace it whenever the folder is writable, and the new file takes that user's ownership and mode. I add one more refusal: if the file exists and KanSkrive reports that this user cannot write it, stop with the new message. The exception is when the error is EROFS, since a read-only filesystem is a different matter that the surrounding code handles. Asking the access check directly is better than reading the mode bits myself, because it accounts for the real user and group.

For the test, the existing table in SkrivebeskyttetFilErstattesIkke gets a case with mode owner_read | group_write and a fully open folder, so the file's own bits are the only thing that can refuse. The case is compiled only off Windows.

Root can write anything, so under root the check would pass and the case would be meaningless. I add a field, annenBruker, to the table, false by default. When it is set and the test runs with euid 0, the test chowns the file to 65534 (nobody) and calls seteuid(65534) before asking SkrivebeskyttetGrunn. It must switch back with seteuid(0) before resetting the folder's permissions, or the later cases and cleanup would fail. The test checks that the reason matches, the content stays "[S]\r\n", and the mode is unchanged.